The published-property runtime has no way to read or write Variant-valued properties, and no clear call for reading or writing a 64-bit integer property. Code that walks a component's properties also cannot ask for only certain kinds or look one up by name in such a subset. Streaming and designer code needs all of this to handle every data property generically.

Today TPropInfo carries getter and setter functions only for ordinals, floats, strings and objects. The free functions mirror that: GetOrdProp, GetStrProp, GetObjectProp and so on, each in a form that takes a TPropInfo and a form that takes a name and resolves it through Required. A tkVariant property therefore has nowhere to keep its accessors. IsWritable also has to count a Variant setter. In the same file I add GetVariantProp and SetVariantProp. They follow the existing pattern: KindError when the property has no Variant getter, ReadOnlyError when it has no setter, and by-name overloads that go through Required.

For Int64 I don't add separate storage, because ordinals already pass through GetOrdProp and SetOrdProp as Int64. GetInt64Prop and SetInt64Prop simply forward to those, so every ordinal kind works with them.

TPropInfoList builds on GetPropList and keeps only the kinds in a TTypeKinds set. It must keep declaration order. Find uses SameIdent so that names match without regard to case, and it returns nullptr when nothing matches instead of raising.

Tests should check several things. A Variant round-trips through a case-folded name. A 1<<40 value survives SetInt64Prop and GetInt64Prop. GetVariantProp on an Int64 property raises EPropertyError. The list counts and ordering hold when filtering by kind, and Find misses return nullptr.